Cancelling an incoming transfer leaves parts of it behind and loses track of others. Folders the run created to hold files stay on disk as empty shells. A file the run already applied or handed over for later is treated as simply "gone", even if something still holds it. A file that now has another name, or was moved, can count as removed or be deleted. Files left alone are reported as kept with no reason. After a cancel, the disk and the report should show only what the person actually owns, with each kept file explained.

Today `removePlaced()` walks `m_placed` newest first. It removes each file while it still matches the recorded `DiskState`, along with the transfer's temporaries. It knows only three outcomes: removed (which also covers "found gone"), kept as a bare path list, and stayed with a reason. `notePlacedStates` records `std::nullopt` when the run itself took a file away, so a file the run applied or handed over looks exactly like one that vanished. The clean-up then reports it as removed, and nothing ever asks the hand-over to give it back. Nothing tracks the folders the run had to create either, so a cancel leaves them behind even when they end up empty.

The fix therefore needs more inputs. I want a `taken` flag on `Placed`, set when `notePlacedStates` receives nothing for a target. I also want `takenByTheRun()` to return those files as `HandedOverFile`s with the state they landed in. `DestinationRunEnd` can then withdraw them from the hand-over before anything else is cleared, so nothing held back acts while the rest goes. The result comes back into `removePlaced` as a list of `HandedOverFile::Withdrawn`. I give it a default of an empty list so other callers keep compiling. A taken file the withdrawal does not name is looked for where it landed, instead of being assumed gone.

`Undone::kept` becomes pairs of path and reason. There are now several distinct reasons to leave a file alone: it was changed or replaced, it was given another name, or it is no longer where it landed. The person should see which one applied. The end of the cancel passes that reason into `ConflictOutcome::make`. Gathering the `gone` set also has to change, since it now iterates pairs. A file with another name must not be deleted, because a file given another name is the person's now. So "still what was placed" gains that extra condition.

For folders, the run learns up front which folders were missing when the manifest came and lie on the way to its files. It stores them through `noteFoldersToMake`. After files and temporaries are cleared, each folder that is empty is removed, deepest first, reached through the confined parent just as placing reaches it. A removal with `AT_REMOVEDIR` simply fails on a non-empty folder, so anything the person put inside keeps its folder. A folder that existed before is never in the list. When the parent is itself one the run made, owned by this process but not writable, it is made writable for the moment and then restored, as file removal already does.

The helper path needs the same richer answer. `removePlacedThroughHelper` returns a plain `Removal` per file. I am adding `clearThroughHelper`, which takes the files this process could not reach and returns a `Cleared` outcome with a reason, keyed by index in the passed vector. Each file is looked at first and then removed through the helper only while it still matches, with the helper comparing where it removes. The index map lets results be matched back without relying on paths being unique across the batch. I still need to check how the helper request reports "has another name" and "moved".

Tests should pin down several behaviours. A cancel removes a created folder chain once it is empty but keeps any folder holding a person's file, and never touches pre-existing folders. A hard-linked placed file is kept with a reason and not deleted. A file changed after landing is kept with the "changed" reason. A taken file is withdrawn from the hand-over and reported according to what the withdrawal says. A taken file the withdrawal omits is judged by what is actually at its landing path. Files the helper must clear produce the same outcomes as local ones.